The first search over a set sizes its cache's buffers by scaling up a sample of the elements. When a few sampled elements are very large, the estimate assumes every element is that large and reserves far more memory than the cache ever fills. The reservation should stay within a few times what is actually used, so that memory is not wasted.

Right now `SearchCache::estimate` walks every 64th node, sums the search and list bytes of the sampled elements, and scales that sum by (to - from) / seen, adding an eighth on top. If one sampled node carries a 64 KiB field, the same 64 KiB gets charged to each of the 63 nodes it stands for, so a handful of outliers can inflate the reservation enormously. I want each sampled element to count only for itself. The unsampled ones should be charged at a typical size, where no sample counts for more than four times the sample median, which I find with `nth_element`. As a backstop, I'll cap the estimate at 16 times a floor made of the sampled bytes plus the per-field separators of the others. Past that, the buffers grow by themselves.

To test it, the cache needs `usedBytes` and `reservedBytes` accessors, and those belong in the header. The test builds 20480 small elements and gives every 640th one in memory order a 64 KiB field. Since sampling takes every 64th node, that puts a large element at every tenth sample. It then runs one search and checks that reserved bytes stay at or below four times used bytes. The test includes the cache header so it can reach these accessors.